In a tick-box list, a double click that lands on an entry's tick box toggles the wrong entry. It can also flip the box twice. The window handlers toggle whatever entry is current. Double-clicking either the text or the box should make that entry current and toggle it exactly once.

Right now CheckListBox relies on the plain list widget's mouse handling. When a press lands on the indicator, Qt does not move the current index, and the release toggles the check state. So the OnDblClick handlers, which flip the entry at ItemIndex, act on the previously current entry. On top of that, the box click has already flipped the entry under the mouse. I plan to override the press, release and double-click events. On press, I make the entry under the mouse current if it isn't already. On release, I compare the check state before and after the base handling to record which row the click ticked. On double click, if the row is that same ticked row, I undo the tick before the handler runs. That way the handler's toggle counts only once.

I reset the remembered row on every press and after every double click, so a stale value can't undo a later tick. Rows outside any entry come back as -1 and are ignored. The test should run both a text double click and a box double click after ticking entry 0. It should then expect both entries checked, ItemIndex at 1, and exactly one handler call. That probably needs a DoubleClickTickBox helper next to the existing DoubleClickItem.